When a file or manual is opened through the shell, the window keeps watching for a status result for a while. If the window is closed before that watch ends, a small piece of memory is never freed. That leak should go away, and the watch should behave exactly as it does now.

`WatchShellOpen` creates a `QTimer` parented to the window, which polls `statusFile`. It also allocates a `QElapsedTimer` on the heap and captures the pointer in the timeout lambda. The lambda deletes the clock only when the watch ends, which happens when a status appears or when `kShellOpenWatch` elapses. If the window is destroyed first, Qt deletes the poll timer and the connection along with the window. The lambda never reaches its `delete`, so the clock leaks. The `QTimer` itself is fine because the window owns it.

I can make the clock a plain value and capture it by copy. A `QElapsedTimer` is just a start reference that is cheap to copy. `elapsed()` is const, so the lambda does not need to be mutable. The copy is made after `start()`, so timing stays the same. The clock's lifetime then follows the connection, and the manual delete goes away.

A test should close the window mid-watch under a leak checker and find no leak. It should also check that the watch still stops on a non-empty status or on timeout.